The fake served process used in tests cannot stand in for a user editing the served plug-in's own editor. Its state never changes and its edit counter never moves. So nothing can check how the plug-in side notices and fetches state that changed in the editor. Tests need a way to trigger such an edit from outside and see both the state and the count change.

In serve mode, the fake sets pluginState to the four bytes "fake" and then loops on turns. Every tenth turn it polls latency, and it answers commands whenever the processed flag is clear. Nothing ever changes the state, and ui->editCount is never written. The plug-in side is probably gaining a watcher that fetches state when the editor reports edits (the processor now has its own shorter fetch timeout). A test of that needs a served process that can make an edit on demand. A signal from the test is the simplest trigger, and SIGUSR1 is free, since the handler set-up only covers SIGTERM for stubborn.

The handler only bumps a volatile sig_atomic_t, which keeps it async-signal-safe. The loop is where the real work happens: it catches up with g_edits, appends one '+' to pluginState per edit, and stores editsTaken + 1 into editCount. Several signals arriving between turns are each still counted, though the kernel may merge signals sent back to back, so a test should wait for each count before sending the next signal. The handler is installed after the latency poll. A signal sent before that would take its default action and end the process, so tests must wait for readiness first. A test should pin down that after N signals GetState returns "fake" followed by N '+' bytes and that editCount equals N. The header comment also needs the new behaviour described.